Several test files each define their own small helpers for reading or writing a whole file as bytes, under different names (leer, leerBytes, escribir, escribirBytes) and with small differences. I want one shared version that every test uses, so the copies stop drifting apart and the tests read consistently.

In this test, the save-failure case builds an inline lambda named contenido that opens the path with QFile in read-only mode and returns readAll, or an empty QByteArray if the open fails. The same logic is copied across many test files. Some are named leer, some leerBytes, and the write helpers differ too. One opens with WriteOnly | Truncate and another with plain WriteOnly. The fix is a shared test header, bytes.h, with prueba::leerBytes and prueba::escribirBytes. Each file includes it and either calls the helper directly or pulls it in with a using-declaration.

Here I keep the contenido lambda so the call sites further down stay the same, and only make its body call prueba::leerBytes(ruta). The behaviour has to stay as it is: an empty array when the file cannot be opened, because the test checks that antes is not empty. For the write helper, I probably want the shared version to truncate, so that overwriting a longer file leaves no old bytes behind. The other files need the same include and their renames.